The SIMD helper header still carries a per-pack NaN test (any lane NaN) with separate AVX, SSE2 and generic branches, plus an SSE2-only include that exists solely to support it. Nothing appears to need that test any more. It should go, so the header stays small and has fewer ISA-specific paths to maintain and keep correct.

The header defines a template, any_nan. For a plain double it checks p != p. For a 4-lane pack under AVX it uses _mm256_cmp_pd with _CMP_UNORD_Q and movemask. For a 2-lane pack under SSE2 it uses _mm_cmpunord_pd. Otherwise it falls back to a lane loop. Only the SSE2 branch needs emmintrin.h, and that include sits in an #elif after the FMA/AVX immintrin.h include. My understanding is that callers have moved to other NaN handling, probably per-lane or scalar checks, so this helper is dead weight. I still have to grep the project for any_nan to confirm that before deleting it.

I'm dropping the whole function rather than trimming branches, because a half-kept helper with a generic-only path invites slow use. Once the SSE2 branch is gone, emmintrin.h has no users, so I remove that #elif too and leave the immintrin.h include under FMA/AVX alone. lanes_of stays because other code uses it. I need to build with AVX, with SSE2 only, and with neither, to catch any leftover references or intrinsics that relied on emmintrin.h. Existing NaN-propagation tests should keep passing unchanged.